With a relay in use, the relay's gate simply follows PTT, so on any release PTT can drop while relayed sound is still queued to play. The tail then goes out to a transmitter that is no longer keyed. Worse, a relay that cannot deliver sound still lets the VOX key a bare carrier.

Every release should shut the relay's gate first and lower PTT only once what was sent has played out. That applies to hang, time-out, Mute and Tune off. While the relay cannot deliver, the VOX should key nothing and end a transmission already on, but Tune, the operator's own carrier, still works.

Today the core takes two functions for the relay: a gate callback that gets PTT's state and a played-out clock. The hang counts from when the last loud block has played. That covers sound still on its way while the hang runs. But at the moment of release the gate and PTT fall together, and whatever the relay already has queued plays into an unkeyed transmitter. The other release paths (time-out, Mute, Tune off) do not wait for the played-out clock at all. The core also never asks whether the relay can deliver, so a loud input keys PTT even when no sound will follow.

Stretching the hang by the played-out time is the obvious patch, since `HangStart` already does something like it. It only covers the hang, though, and only loud sound. I want the release itself to be two steps instead. First the gate shuts, and the relay says when its last queued sound will have played. Then PTT goes off at that moment, on a drain timer whose tick is `DrainTick`. So the relay becomes a link of four functions: open, shut (returning that time), loud-played-out, and ready. A link without the open function means no relay. A separate check, `FollowRelay`, runs before `Measure` and `KeyByBlock`. It records `RelayDown` in the state, refuses to key while the relay is not ready, and drops a VOX transmission that is already on. Tune is exempt because its carrier is deliberate. `RelayDown` has to join the state's equality so views learn of it.

There are edge cases. Holding PTT during the drain is not an owed release, so `ReleaseOwed` must stay false. When shut reports nothing left to play, the release goes out at once, which the Tune-off case checks. After a Mute or time-out the test has to clear those states before the next round. `FollowRelay` turns PTT off directly; whether that path should drain still needs a look.

The existing tests switch to the new link. The hang test supplies a played-out clock, with an open that does nothing, a shut that returns the epoch, and a ready that is always true. The failure test opens and shuts the gate with an epoch time. The new test loops over hang, time-out and Mute. For each one it asserts that the gate is open while keyed, that the gate is shut right after the release while the last PTT call is still "on", and that `ReleaseOwed` is false. After 30 ms and a `DrainTick`, the last call must be "off". Then it pins that a relay that is not ready blocks `KeyByBlock` and sets `RelayDown`, that keying resumes once it is ready, that losing readiness mid-transmission drops PTT, and that Tune still keys.